The program can only print a bank transfer form ("Przelew"), but users also need to print cash deposit slips ("Wpłata gotówkowa") from the same data, both for a single record and for a batch of files. There should be a choice between the two forms in the "Dane" menu, and the choice should be remembered for the next run. A deposit slip cannot carry every amount. When the chosen form is a deposit slip and the amount does not fit, the print command should refuse and give the reason before any record is written, instead of producing a wrong page.

Today the main window's print command posts the record into DM2's mtPlat and then calls m_previewReport, a plain function with no arguments. The batch window's print works the same way through m_batchPreview, which receives only the list of transfers. Nothing in either path says which form to render, so the report can only ever draw the transfer form. To support a deposit slip, the kind of form has to travel along with every preview request. The report header probably already defines printout::FormKind, with Transfer and Deposit values, in printout/frprzelnew.h. I'll include that header and widen both callback signatures to take a FormKind. I'll also widen setPreviewReport and setBatchPreview to match. Existing callers and tests that pass zero-argument lambdas will then need updating.

For the choice itself I'll add two checkable actions, aFormPrzelew and aFormWplata, in an exclusive group. They sit in the "Dane" menu between separators, just before "Wyjście". A formKind() accessor reads which one is checked, and setFormKind sets it. The choice lives in the registry. On construction, I restore it after PropertiesStore1.restore(), so a damaged registry file is reported by the payer-account restore first. Whenever the user triggers the group, I write it back, and a failed write is shown as an error. Transfer stays the default when nothing is stored. A registry key is better than a field in the properties store, because this setting is not tied to an editor widget.

The amount limit for a deposit slip belongs to the printout side, not to the menu, so the window only takes a checker: setDepositCheck with a function from the amount to an optional reason. The print command must call it before posting anything to mtPlat. If a reason comes back, the command shows it and stops, leaving the table untouched. The batch window needs the same checker and the current form. When it is created, batchWindow() passes both along and forwards the form the batch chose to m_batchPreview. The batch has its own combo box, so one whole set can use a different form from the main window.

Tests should check that the "Dane" menu now holds eight items in order, with Przelew checked by default. They should check that choosing Wpłata reaches the preview as FormKind::Deposit and is kept for a new window. Finally, a rejected amount must produce no posted record and no preview.